When a conversion to WAV fails, the batch can only report that it failed, not why. The WAV writer returns 0 from opening, block writes and closing, and every cause looks the same: an unsupported sample size, a path that cannot be created, a full disk, a file reaching the WAV size limit, or a header that cannot be patched at the end. Users need a readable reason, such as "No space left on device", to fix the problem. The writer should keep a short explanation of its last failure that the pipeline can show, matching what the MP3 side now reports.

Today `WavWriter` signals every failure with a bare 0 or `false`. `Open` returns 0 in three places: when `bits` is not 8 or 16, when `open` fails, and when the header cannot be written. `WriteBlock` returns 0 when the block would pass `maxDataBytes_` and when the interleaved write fails, and in that case it sets `failed_`. `Close` folds the header patch and `close` into a single `ok`. `errno` is set at the point of failure, but nothing keeps it, and the conversion context now has a `failureReason` field for the pipeline to fill. I want the writer to store a string and expose it through a const accessor. The MP3 encoder is getting the same treatment, so the pipeline can read a reason from either encoder in the same way.

I'll add a private `Fail(reason)` helper that stores the string and returns 0, so each of the `return 0`s listed above becomes a one-line `return Fail(...)` and the control flow stays as it is. `Open` clears the reason first, so an earlier failure does not carry over into a later attempt. The bit-depth check gets a plain-language message that includes the rejected value. The size-limit check says the file would pass its 4 GB size limit. The OS failures use `strerror(errno)`.

The `errno` cases need care. In `WriteAll`, `write` can return 0 without setting `errno`, which would leave `strerror` to describe some unrelated earlier error. So when `n` is 0 I set `EIO` before returning false. In `Open`'s header-failure path, `close(fd_)` runs before the return and can overwrite `errno`, so I save it into a local first. In `WriteBlock`, `errno` is still the one from `WriteAll` when I read it, because nothing runs in between.

`Close` is the subtle part. If patching the header fails, I record `strerror(errno)` at once, before `close` can change it. If the patch worked but `close` itself fails, which can happen with delayed write errors on some filesystems, I record that error instead. When `ok` is already false, a failure from `close` must not replace the first and more useful reason. I'm not yet sure how `ok` is first set in the part of `Close` I'm not editing. If it can start out false for reasons other than `PutAt`, such as an earlier failed write, then `errno` may be stale when I read it. I need to check that before relying on this order.

Beyond the writer, the header needs the accessor, the `Fail` declaration and the `failure_` member. The WAV pipeline then has to copy the reason into `ConversionContext::failureReason` so the batch can show it. Tests should cover several cases. Opening a path inside a directory that does not exist should give a non-empty reason, namely the system's text for that errno. `Open` with 12 bits should give a reason that mentions 12. A writer built with a small `maxDataBytes` should fail a block that is too large, with the size-limit message. A successful open, write and close should leave the reason empty. And a failed `Open` followed by a successful one should clear the reason.